When someone types into the inspector's text field for a textbox layer and saves the template without first ending the edit (no Return, Tab, or focus change), the typed text should still be saved with the template. The layer should take the typed text, and the document should no longer report unsaved changes.

The inspector's textbox text field now appears to commit typed text to the layer only when the edit ends, as one undo step, rather than on every keystroke. The companion test in the layer view controller tests says this directly. It also drops the check that the layer's string value already matches during typing. That creates a gap: text that is typed but not yet committed lives only in the field. If the editor saves at that moment, the template is written with the old string. So saving has to make the inspector commit any pending edit first. The other test exercises this through `commitEditing`. It is probably best for `saveDocument` to reach it, rather than making the field commit on every keystroke again, since per-keystroke commits would break the one-undo-step behaviour.

In the template editor test, right after the undo checks, I set plain text on `textboxCellView()->textField()` and confirm the layer has not changed yet. Then I call `saveDocument` and expect the layer's `stringValue` to equal the typed text. Finally I wait until `hasUnsavedChanges()` is false, so the commit lands before the write rather than dirtying the document afterwards.